Several test files each carry their own copy of the same small helpers. One reads a whole file into a string, and one makes a scratch directory under the temp folder and removes it afterwards. The copies differ a little. Some name the directory by process id, some use a random template, and some clean up only when the test reaches its last line. A failing assertion can leave stale folders behind. The tests need one shared way to read files and to get a temporary directory that is always cleaned up, so every suite behaves the same.

In this file, the differential test that runs programs along both paths defines its own ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It reads every fuzz corpus input under fuzz/corpus/script_run, every .zvs program in bench/script and bench/train whose stem does not end in _script, and the companion scripts that FolderScripts finds through the --script option regex. The function is correct. It is simply the same thing that the files test fixture and the crash-safety test each write again as their own Slurp with istreambuf_iterator. The display and 3D drawing tests also read files by hand, each in its own way.

The world-loading tests already have a mkdtemp-based TempDir struct with a destructor that calls remove_all. That is the better design for temporary directories, because cleanup happens even when an assertion ends the test early. The pid-named directories in the other tests, apart from the files fixture's, which TearDown removes, are removed only when the test reaches its remove_all line, and parallel runs can clash over them. So I am moving both helpers into one shared test header, Test_Support.h, in a zvtest namespace: Slurp for reading and TempDir for scratch directories. Every user switches to them. Both need to be usable on a filesystem path. In the display test, dir / "Trace.log" is written with the TempDir object itself on the left, not its path member, so the shared header probably needs an operator/ or a conversion for TempDir. I still need to check that. The crash test also uses BinDir() for the zvpack location, so that belongs in the header as well.

For this file the change is mechanical. It gains the header include, loses the local ReadFile and the fstream include, and calls zvtest::Slurp at the four places where ReadFile was called. I keep sstream, because Show and other code probably still use streams. Slurp must stay binary-exact, since the corpus inputs can hold arbitrary bytes and are compared byte for byte on both paths.

No new test is needed here. This suite should still find the same programs in the same sorted order and give matching results on both paths. The other suites should pass as before and leave no zv_ folders behind in the temp directory, including when one of their assertions fails.